The benchmark should be able to start a patch's plug-in instance and renderer in one reusable step. Today the renderer is built on the stack inside measurePatch, so it cannot be handed around without risk. Copying a BlockRenderer silently plays through the original's buffers. Unused leftovers such as Schedule::endSample and the silence-flags accessor should also go.

BlockRenderer holds a ProcessData whose pointers lead back into the object's own members, such as the output bus and its buffers. The implicitly generated copy constructor and copy assignment copy those pointers unchanged, so a copy would render through the original's buffers, or through freed memory once the original is gone. I want to return an instance and its renderer together from a helper. The obvious fix is to hold the renderer behind a unique_ptr, so it never moves or copies. To make that rule binding and not just a habit, I delete the copy operations. Since that suppresses the implicit move operations, moving also no longer compiles, which suits a type that points into itself.

Schedule::endSample is written in makeSchedule, and I find no reader for it, so I remove both the field and its assignment. The same goes for silenceFlags(), whose only use was probably a bench check that is leaving, though I still need to look for any remaining callers. In the caller's holder struct, the renderer must be destroyed before the instance it uses, so it has to be declared after it. A compile-time check, such as a static_assert that BlockRenderer is not copy-constructible, would pin this down.